The GUI test suites are hard to navigate. Their fixtures carry short, generic names like Window, PaletteModel, Tray and App, which do not say which class is under test. Failures and filters such as `--gtest_filter=Window.*` read poorly, and a name like Window could belong to anything. The shared test environment helper also sits among the shell widgets even though the other suites use it as support code. I want each fixture named after the class it exercises, with a Test suffix, and the test helper kept with the other support code, so test output and the source tree both say plainly what is being tested.

Today the main window tests use a fixture called Window. Every test in the file is a TEST_F against it, so gtest reports the cases as Window.CtrlKTogglesThePaletteEscapeClosesIt, Window.CtrlRStartsAndStopsARealServer and so on. The neighbouring suites follow the same habit: the command palette model tests use PaletteModel, the tray tests use Tray, and the application tests use App. The class actually under test is MainWindow, the command palette model, MenuBarExtra or VelmoRouterApp, and the fixture name points at none of them. That matters once a run mixes suites and you need to filter or read a failure quickly.

The include is the second issue. These files pull in "ui/shell/TestEnvironment.h", so the velmo::test::TestEnvironment helper lives beside the shell's production widgets. It sits next to "ui/support/GuiEnvironment.h", which is where support code belongs, and it is used by suites that are not about the shell at all. I will move it under ui/support and update each include to "ui/support/TestEnvironment.h". The header itself, and any build listing that names its path, also has to move. Those are outside this file, so I still need to check them.

For the names, I will use the plain convention of the class name plus Test: MainWindowTest, CommandPaletteModelTest, MenuBarExtraTest, VelmoRouterAppTest. I could add a velmo-specific prefix or group suites by area, but class name plus Test is predictable and matches what a reader would type into a filter. The fixture body stays exactly as it is: it still holds env, the copied vector and the protected helpers such as showWindow and makeWindow. Only the include, the class name and every TEST_F first argument change in this file. None of the test bodies need to change, because they refer to members, not to the fixture name.

One detail: the tray file also has a plain TEST named TrayTexts, for SummaryFormat. It is not a fixture and does not share the Tray class, so renaming Tray does not force a change there. I will leave it alone rather than widen the scope. I also need to make sure no two suites end up with the same fixture name across the binary, since gtest rejects a suite name that is used with two fixture classes. The anonymous namespace keeps the classes local, but the suite names are still global.

Alongside this, the application test file is getting a new case, OneSettingsWindowOpenedFromEveryPlace, under the renamed fixture. It checks that the sidebar's openSettings button, Ctrl+comma and a direct openSettings() call all reach one SettingsView. It also checks that closing that window deletes it and that the application cleans up a later one when it ends. It depends on the new include path as well, so it fits with the rename.

For verification there is no new behaviour in this file to pin down. The existing cases should compile against the moved header and pass unchanged, and the listed test names should now read MainWindowTest.* and so on. If a CI script or ctest filter names the old suites, such as Window.*, it needs updating, so I should grep the build and CI configuration for the old fixture names.